The main window refers to its six tab pages by bare numbers everywhere: the page list, the tool bars, the page contents and every call that switches tabs. There is also a second numbering, the active page code, which is the tab position plus one. Code that picks a page, including the screenshot renderer outside the window, has to know that 4 means the manual submission page or that code 6 means the status report. Pages should be addressable by name from inside and outside the window, with the page count stated once.

Right now the window keeps six pages in a fixed order, and the number 6 is written separately into the size of pages(), the toolButtons and toolIcons arrays, m_pageContents and the createPages loop. Each page is then reached by its index. toolBar(0) is the site page and toolBar(1) the meta-tag page. toolBar(2) is selection, toolBar(3) automatic submission, toolBar(4) manual submission and toolBar(5) the status page. m_pages->setCurrentIndex(0, 2, 4, 5) follows the same scheme. pageHidden and pageShown are different: they take the page code, which is one higher, so there the numbers run from 1 to 6. Reading any of these calls means counting tabs by hand, and the code-versus-index split invites off-by-one mistakes.

I'll add a plain enum Page inside THauptFormular, in tab order, with a trailing PageCount. It has to be unscoped with int underlying type. These values are used as array indices, passed to setCurrentIndex, and compared with int page codes, and an enum class would need a cast at every one of those places. All the array sizes become PageCount, and so does the loop bound in createPages. The sizes of the page list and the contents then can't drift from the enum. Its order has to match the existing comment that the pages are in tab order.

For tool bars, I want callers to pass a Page, not any int. The current private toolBar(int) becomes toolBarAt(int), which the loop in createPages still uses with its counter. A public inline toolBar(Page) forwards to it. Making it public lets outside code ask for a page's tool bar by name. The screenshot renderer also changes to use THauptFormular::MetaTagPage, ManualSubmissionPage, StatusPage and SiteDescriptionPage in place of its literal indices.

The page code needs the most care. I'm keeping m_activePageCode as position plus one. The comment depends on that, and so does createLinkBar(int pageCode), which I don't want to touch now. So pageHidden compares pageCode - 1 against the enum, and pageShown switches on Page(pageCode - 1). In that switch I'll replace default with an explicit case PageCount. Then the compiler can warn if a new page is added without handling. If a code outside 1 to 7 ever arrived, the cast would produce an unnamed enum value. It would fall through the switch with no action, which matches the old default. I'll check that pageChanged only passes index+1 style codes.

There is one naming clash. Inside createStatusPage, `using reports::StatusPage` brings in a class of the same name, which hides the enumerator. That block must write THauptFormular::StatusPage explicitly for both the tool bar and m_pageContents. In pageShown the case label StatusPage resolves to the enumerator, because no using-declaration is in scope there. The reports class is reached fully qualified. Something similar could hit MetaTagPage: the widget type is always written as tools::ui::MetaTagPage, so the bare name means the enumerator. I'll keep it that way. In createMetaTagPage, the local alias named Page shadows the enum type name. Only enumerators are used there, so that is fine.

For tests, nothing should behave differently. Each toolBar(X) call should return the same tool bar as before. The status page report buttons should still be enabled according to reportsEnabled. The startAssistant and submissionMayStart redirects should land on the same tabs, and a finished SubmitBtnClick should still show the status tab. A small check is worth adding: pages().size() equals PageCount, and after construction pageControl()->count() equals PageCount. The screenshot rendering should produce the same pictures.